Every request that Go Live serves opens the served folder again and closes it afterwards. It then walks the request path name by name, and it does this even when the path contains no link. Afterwards it stats the file once more before it streams it. That is a lot of per-request system work for a local preview server. Requests should cost less. Each one should still serve whatever the configured path names at that moment, including after the folder is removed and made again or another folder is moved into its place. The rules on links staying inside and on hidden names must not change.

Today `open_served` takes a `std::filesystem::path` and calls `Beneath::open(root)` on every request. It keeps the result in an `std::optional<Beneath>` inside the `ServedEntry`. It then calls `base.entry(*parts, LastLink::Follow)`, which resolves the path one name at a time, and opens the final name with `openat`. It fstats that descriptor to decide between Folder and File and then throws the stat away. `open_index` fstats its own descriptor and discards that result too. The file sender later runs its own fstat. Every request therefore pays for an open and close of the root, a full name-by-name walk, and duplicate stats.

For the root I plan a small shared holder. It keeps the folder open and reopens it only when the path now names a different folder. On each request a `stat` of the path is compared against the device and inode of the folder we already hold. The held descriptor stays open, so that inode number cannot be reused by a new folder created at the same path. A match therefore really is the same folder. If the path no longer names a directory, `current()` returns nothing and the request finds nothing. On a mismatch I open afresh and record the device and inode from `fstat` on the opened descriptor, not from the earlier path stat, so what is stored describes what was actually opened. Connection threads share the holder, so I put the pair in an `std::atomic<std::shared_ptr<const Held>>`. `ServedEntry::root` becomes a `shared_ptr<const Beneath>`, which lets a request keep its folder alive even if another thread swaps in a new one. Two threads racing on a mismatch may both open, and the last store wins. That costs only an extra open, and both results are correct folders.

For lookup I first try `open_no_links`, a single lookup beneath the root that refuses every link. If the entry is missing, the request ends there. If it is found, the path contains no links, so its real path is the requested parts. The hidden-name check then runs on those parts directly. Only when a link is met do I fall back to the existing step-by-step `entry` walk. On that path the hidden rule still applies to the resolved folder names and the final name. I pull the Folder/File/None classification and the hidden scan into small helpers so both paths share them. I also pull out the common open flags, `O_RDONLY | O_NONBLOCK | O_NOCTTY`, as a constant.

To remove the repeated stats, `ServedEntry` gains a `struct stat st` that holds what `fd` is. `open_index` takes a `struct stat&` and fills it. The HTTP side can then use these values instead of stating again. While I am in there, the sender switches to `sendfile`. It falls back to `pread` when the filesystem reports `EINVAL` or `ENOSYS`, and it treats a zero return as the file having shrunk. The write timeout moves to the listener, so accepted sockets carry it, and `handle_live_connection` takes the `ServedRoot`. The server threads construct a `ServedRoot` from the folder and hold it. Other callers of `open_served` and `open_index` probably need updating as well, and I still have to check them.

Edge cases: an empty request path gives empty parts, and the direct lookup presumably returns the root itself. In that case `name` stays empty and `names` is empty, which matches the base case on the old path. A non-regular, non-directory entry must still come back as None on both paths. A hidden segment in the request must be refused even when no link is involved.

Tests should cover several cases. Removing the served folder and recreating it at the same path must serve the new contents. Moving another folder into its place must do the same. A path that becomes a file, or disappears, must give nothing. Link-free and link-containing paths must resolve to the same entries and apply the same hidden and outside rules. `st` must match the descriptor, both from `open_served` and from `open_index`.